Every tick the status menu builds many folder items and asks each one for its display name. Today that costs a class-table lookup by name per creation, plus a full search for the volume holding the path per name. It should be cheap on each tick, and the names must stay as they are.

Today `FolderItem::fromPosixPath` calls `ClassTable::instance().require("FolderItem")` on every creation. `DisplayName` calls `volumeHolding(m_path)`, which finds the volume with the longest prefix match and copies its whole entry. It then compares `mountPoint` with the path and returns either the volume's name or `lastPart(m_path)`. What I need to know is narrower: whether this exact path is a mount point, and if so, that volume's name. A path that is a mount point can only be that volume's root, because no longer prefix can hold it. So I'll ask `VolumeList::shared().nameOfVolumeMountedAt`, which looks the path up in a map keyed by mount point and returns an optional name. Every other path falls back to `lastPart`. The class lookup can be done once in a function-local static reference, because a class stays in the table for the life of the process.

In `VolumeList`, the map has to be rebuilt in `reload`, and lookups must stay under the mutex with a refresh first. When mount points are duplicated, I insert the other volumes in order and volume 0 last. That way the first of the others wins and "/" is taken only when nothing else claims it, which matches what `indexHolding` prefers. Tests should check that every mount point, nested ones included, maps to its own index and name. A path inside a volume, such as "/home/ann/Backup/a", and a look-alike such as "/home/ann/Backupx" should both give no name.